When many gate anchors wait in the propagation queue one behind another, every dequeue scans that whole run again before it finds a node that is not an anchor. Large designs with many waiting gates therefore slow down roughly quadratically. I want dequeuing to stay cheap in that situation while the order in which nodes are processed stays exactly the same as it is now.

Today `Dequeue` pops the head. Then, if at least two entries remain, the quiet-streak escape does not apply, and the new head has a gate-anchor code, it walks from index 1 until it finds a non-anchor and swaps that node to the head. Anchors that stay waiting keep sitting just behind the head. So the next call walks over the same anchors again, one `Code` lookup each, and a long run costs time proportional to its length on every step. Codes do not change during an evaluation, and the swap only moves the old head, itself an anchor, into slot i. So after a swap at i, entries 1 through i are all anchors, and if no non-anchor is found, every entry behind the head is one. I will remember that count in a member, `anchorRun_`. Each pop decrements it, a positive count before the decrement tells me the new head is an anchor without looking it up, and the search starts just past the known run.

This relies on nothing but `popHead` and `swapHeadWith` touching the front of the queue. I still need to confirm that enqueueing only appends at the tail and that the counter starts at zero for each evaluation. All three early returns come after the decrement, so the count stays correct when nothing moves. A test should queue a long run of waiting gates followed by a non-anchor and check that nodes come out in the same order as before, including the case with no non-anchor and the quiet-streak case.